The serial port list needs firmer guarantees about its order. Ports with stable by-id names should always come first, even when a plain device such as /dev/rfcomm0 would sort ahead of them alphabetically. Numbered devices should follow numeric order, so /dev/ttyUSB11 comes after /dev/ttyUSB2 rather than before it. The current checks do not cover either case, so users could be shown a confusing list without anyone noticing.

ArrangePorts takes the detected ports, the stable-name links and the port in use. It returns the stable names first, with the one in use marked by " *", and then the remaining plain device paths. The existing test uses only ttyS0, ttyUSB2 and ttyUSB10 besides the linked ttyACM0. That leaves two rules unchecked. The first is that a plain port whose text sorts before "/dev/serial/..." still goes in the second group. The second is that natural ordering compares the trailing number as a number. With ttyUSB2 and ttyUSB10, a plain text sort would get "ttyUSB10" before "ttyUSB2", but ttyUSB10 does not appear in the expected output, so that pair proves nothing about numeric order.

I'll extend this test rather than write a new one. I'll add /dev/rfcomm0, which sorts before "/dev/serial" as text and has no stable name. I'll also add /dev/ttyUSB11, which a text sort would put before ttyUSB2. The expected list then becomes the two by-id names, followed by rfcomm0, ttyS0, ttyUSB2 and ttyUSB11. I'll add a short comment explaining why each new entry is there. If ArrangePorts already meets this expectation, only the test changes. If it fails, the ordering code probably needs a fix. The later assertions index into the result by position, so I need to confirm they still point at the same entries.